The table form of the tracker record output is too wide. Its start-time column repeats the full date and time, "YYYY-MM-DD HH:MM:SS", on every row under a "started (UTC)" heading. That wastes most of the 100-column budget on a date that is usually the same from row to row.

The rows should show only the time of day under a short "UTC" heading. The date should appear on a line of its own before the first row and again whenever it changes. The JSON form stays as it is.

Today PrintTable copies each row's `started` value. When the value is 20 characters with a 'T' at position 10, it swaps the 'T' for a space and drops the trailing zone letter, so every row carries the date and the time. All rows go through PrintColumns straight to `out`, which aligns the columns across the header and every row.

I want the time column to hold only `started.substr(11, 8)`, the HH:MM:SS part, and the header cell to become just "UTC". The comment above the function should say the date now has its own line.

The catch is alignment. PrintColumns works out widths over all the lines at once, so I can't slip date lines into the vector without them taking part in the widths. I'll render the columns into an `ostringstream` first, then read it back line by line. I write the header, then walk `rows` in step with the printed lines. Before a row whose first 10 characters differ from the last date, I emit that date. `date` starts empty, so the first row always gets its date line.

This assumes PrintColumns writes exactly one line per entry, header first; that needs a look. It also means rows out of date order would repeat date lines, which is acceptable for a log that is probably kept in time order.

The new slicing no longer checks the length or the 'T' the way the old code did. I should confirm that `started` always has the full ISO form when a row reaches here. A value shorter than 11 characters would make `substr(11, 8)` throw.

A test should print rows spanning two dates and check four things: the header reads "UTC", a date line comes before the first row, another comes at the change, and the row columns stay aligned.